The package scan takes any encrypted package whose header tags look right, even when the file is truncated or has extra bytes after it. Such a file is then put into the packaging form and copied into the output as if it were sound. The scan should check that each candidate's size fits the body length recorded in its header. It should leave out every file that does not match and report it with a "Body length not match file[…]" message, so that damaged packages never reach a packed image.

Today the scan looks only at the header of each candidate: the type and mode tags in the first eight bytes, and the information field from offset 8 with model, version and company. The test helper `write_package` copies that picture. It fills a buffer of at least 140 bytes with pattern, writes the tags and the information field, and cuts the buffer to the requested size. That size defaults to 200. Nothing ties the size to any length in the header, so a cut or padded file goes through the scan the same as a whole one.

An encrypted package has fixed framing around its body: 284 bytes in all. The body length sits as a little-endian u32 at offset 136. The shared helper `encrypted_package_bytes` is changing the same way. It writes the body length at 136 and then `body + 144` bytes of pattern after the 140-byte header, which adds up to the same 284. A file is consistent only if its size is exactly that length plus 284. I want the scan to require exact equality, not just "at least". A cut file and a file with bytes appended are both not the package the header describes, and packing copies the file unchanged, so extra bytes would go straight into the image.

The overflow case needs care. A body length of 0xFFFFFFFF plus 284 wraps in 32-bit arithmetic. So the comparison in the scan probably has to be done in a wider type, or as size minus framing against the length after checking that size is at least the framing. Otherwise a huge length could wrap and happen to match. I also want a file shorter than the framing to be reported as damaged when it is long enough to be read at all. `t.enc` at 64 bytes is that case: it is read, but it cannot hold the framing. `short.enc` at 63 bytes is still not read, and it must stay silent. The directory named `u.enc` cannot be opened. Today it is reported as a company mismatch against the first entry with empty strings, and that must stay as it is. So the size check must not turn the directory into a damage report.

In the test file, `write_package` gets a `kFraming` constant of 284 and a body length parameter, and it stores that length at offset 136 before cutting the buffer. The default size becomes 300 with a body length of 300 − 284, so every existing package written at the default size stays valid. Because of that, the pack test's offsets move. The first copied file now spans 148 to 448, and the second spans 452 to 752, keeping the same four-byte gap between them. A `damaged(path)` helper builds the expected message.

`WhichNamesAreConsidered` changes its expectations. `t.enc` no longer appears in the form. The damage message for it comes before the existing company-mismatch message for the directory, so the report order is pinned as well.

A new test writes four packages, each with a different type so the first-of-each-type rule does not hide anything. One is exactly framing + 100 with length 100 and is accepted. One is a byte short and one is a byte long, and both are rejected. One has length 0xFFFFFFFF and is rejected. The test expects only the fitting file in the form, and the three damage messages in listing order.